In the stock-out window, the audit and the unaudit re-cost the goods' later lines while the hourglass is up, and the pointer returns to the arrow afterwards. The automatic document (`AutoCk`) posts its document in the same way, but the arrow stays up for the whole walk. The window looks idle while it is busy, and it behaves differently depending on how the document was posted. Every way of posting or taking back a document should show the hourglass while the goods are re-costed and restore the arrow afterwards. The questions and messages that come before the posting should keep the arrow.

The automatic document is driven by the shared `::AutoCk`, which takes an `AutoCkSteps` holding optional hooks. Today the `audit` hook returns a plain `QString` refusal. When the hook is set, `::AutoCk` wraps its answer as `AuditedDoc{number, text}`; otherwise it calls `AuditStockDocAnswer` directly. `D1::AutoCk` sets only `tell` and leaves `audit` empty. The default audit therefore runs with no busy pointer, and that audit is where the goods' later lines are walked and `TA4` is rewritten. That walk is the missing hourglass.

The simplest option would be to put a `BusyPointer` around the whole `::AutoCk` call in `D1`. I don't want that. The run also asks its save questions through `confirm` and reports refused records through `tell`, and those message boxes should not sit under an hourglass. So the hourglass belongs only around the posting. `D1` should supply its own `steps.audit` that holds a `BusyPointer` for its lifetime and calls `AuditStockDocAnswer` with the window's policy. Because the `BusyPointer` is scoped, the arrow should come back even if the audit throws a `DbError`, assuming `BusyPointer` restores the cursor on destruction. That still needs a look.

There is a catch. With the current `QString` signature, any window that overrides `audit` loses the title and notice that `AuditStockDocAnswer` returns: `::AutoCk` rebuilds the `AuditedDoc` from the number and the text alone. So I'll change the hook to return an `AuditedDoc` and have `::AutoCk` use that answer as it stands. The default path is unchanged. The header comment should say that a window may put its hourglass around the hook. The outbound tests that script a failing or refused audit must then return `AuditedDoc{number, text}` instead of a bare string. That is mechanical, and the refusal still reaches `AutoCkResult::refusal`.

For the test, I'll add one data-driven case covering the three roads: `Menu_Ok`, `Menu_noOk` and `AutoCk`. Each case starts from 20 units of G1 received the day before. The two menu roads make a document through the strip with 5 units, save it and choose the scope. The unaudit road audits first, and a `MessageScript` answers its questions yes. The `AutoCk` road posts 3 units from a one-row record set. I'll trace the statements run during the action, keep those beginning with `UPDATE TA4 SET F7 = ?, F8 = ?, Fje = ?`, and check two things: there is at least one such statement, and each ran under `Qt::WaitCursor`.

Since the test can't see the cursor directly, the trace is how it captures the pointer at the moment each statement runs. The test then checks the stored stock: 15 after the audit, 20 after the unaudit and 17 after the automatic document. That shows the walk really ran and posted the right quantity. Finally, no override cursor may be left when the action returns. That last check guards against a leaked hourglass on any road.